A decimal's words can now come from a single scan of its text, separate from the reader that first parses the text to a double and then derives the words from that value. The number-text fuzz check does not test that the two agree. It should check, for any bytes, that the scan finds exactly the words the reader finds, bit for bit, and finds them only for text the parser accepts. A drift between the two would otherwise go unnoticed.

In checkParsing the fuzz target compares the parser, lse::isNumeric, the 16-bit conversion and the count against an independent grammar and strtod. Nothing there covers the one-pass scan, lse::decimalTextWords, which finds a decimal's words straight from the text. The reader's path is different. It parses the text to decimalOrFraction and then calls lse::writtenWords(text, value). I include WrittenNumber.h and let the reader's path be the reference. Whenever the scan returns words, I build the reader's words from the parsed value, or nothing if the parser refused the text. Then I require all three words (hi, lo, lo2) to match under sameBits. Comparing bits rather than values keeps signed zeros and NaNs honest.

One edge case matters. If the scan accepts a text that textToDouble rejects, read is empty and the check fails. So the check also pins down that the scan never accepts more than the parser. The reverse case, where the scan declines and the reader does not, is left alone, since the scan is probably allowed to give up on forms like fractions. On the reading side, the other fuzz target gets a third reading with keepWritten and wordsFrom set. It must give the same system or message.